Shared UI pieces (badges, typography, the empty-state view, the eliding label, the busy indicator) live inside feature folders like browse, recommendations and windows. Non-UI text helpers sit there too. Other features reach into those folders for them, which blurs ownership. Give shared widgets and model-level helpers their own neutral homes so features stop depending on each other.

CategoryListView pulls BadgeViews from app/browse and ContentUnavailableView and SafetyBadge from app/recommendations. It also takes PlainText and Typography from app/windows. Those headers are reused well beyond their folders: the recommendation delegates, the tree delegate, the scan footers and the staging views all include them. So each feature folder is quietly acting as a shared library for the others. I'm moving the reusable widgets into app/widgets. PlainText and ScanStatusTexts are about text, not widgets, so they go under app/model, next to CategoryPalette in model/common and in model/windows. Widget-specific helpers such as ToggleSwitch, RecommendationMenuPopup and PeekWidgets stay where they are, because only their own feature uses them.

In CategoryListView only the include paths change. Every other file that includes a moved header needs the same edit, and so do the build lists. The demonstration test includes SafetyBadge too. What has to hold afterward is that the full build still compiles. It's probably worth checking that the header guards and any source lists in the build files follow the new locations.